When a peer sends a text with a length of zero or less, our sync client throws a protocol error and loses its place in the stream. This happens for an error reply, a stale reply being skipped, and the reason given when a login is refused. The peer's format says such a text is empty and nothing follows it. We want all three to read as empty strings. An error reply should surface as an ordinary reply error, and a refusal as an ordinary refusal, never as a protocol fault. The next reply on the same link should then still read correctly.

Every text the client reads from the peer goes through TSyncClientProtocol::ReadCappedString, which hands the length to ReadCappedLength. That helper probably rejects anything outside 0 to the cap with an ESyncProtocolError. The peer's convention is different: a length of zero or below means an empty string with no bytes after it. So a negative length is valid input, and we treat it as corruption. The error reply (kind 3), the stale error reply that SkipStaleReply reads and discards, and the refusal reason at login all share this path. All three fail the same way.

The fix belongs in ReadCappedString, not in each caller. It should read the integer directly and return an empty string for n <= 0 without consuming anything more. It should still raise ESyncProtocolError for a length above the cap, with the same "allowed 0 to cap" wording. After that check, ReadData always runs. I would not loosen ReadCappedLength itself, because other callers may rely on it rejecting negative sizes; that needs a look before anyone touches it. While I am in SkipStaleReply, the default branch hand-drains the buffer through a temporary vector. It can become a single call that discards pending input, with the same "drop what has arrived" behaviour.

The test should cover three lengths: all ones (ffffffff), a value with only the high bit set in the last byte (00000080), and plain zero. For each, the peer sends a stale error reply and then the current command's error reply, both with the bare length. ExecuteCommand must throw EZelReplyError with an empty message. A following command must still read "next", which proves no bytes were over-consumed. Separately, a scripted login refusal (status 00 plus the length) must raise a plain Exception with an empty message, not ESyncProtocolError, and must leave the link closed.